The calibration dialog judges today's calibration only on its own figures. It has no notion of how the method's average coefficient K̄ has moved across earlier calibrations. A slow drift, or a value far outside the method's usual band, passes without comment. The verdict should also weigh K̄ against the chosen method's recorded history, using control-chart rules. When that history cannot be read, the verdict should say so. The lab should be able to make a value beyond the action limit refuse the write. Users also want a "История…" button that opens the method's records and control chart, with today's K̄ shown on it.

Right now FillLevelList builds quality_ from core::JudgeCalibration, using the spread limit, the retention shift limit and whether the fields show what was calculated. None of that looks past the current run. The method's past coefficients are kept in a register. Quality.h gains core/Trend.h and new problem kinds, TrendRuleFired (with a TrendRule) and TrendNotJudged. So the judging side already has somewhere to put a trend verdict. What the dialog lacks is a way to get that history and hand it over.

Reading the register can be slow, and it can fail, so it must not run on the window's thread. There is a ReadRegister helper in app/RegisterRead.h that takes a job on core::Register and a callback. I'll use it with reg.Trend(method, reach). Here reach is the configured window plus core::kTrendRuleReach, so that rules looking back several points have enough samples. The window and refuseBeyondAction come from machine settings once, in OnInitDialog, before the first ReadTrend. Reads run at startup, whenever methodList_'s index changes, and after every method write, because a write adds the newest point. The write callback already guards the dialog with a QPointer, so I'll call ReadTrend only if the dialog is still there.

Reads can overlap: the user may switch methods quickly, or a write may finish while a read is still under way. A monotonic trendSerial_ lets OnTrendRead drop every answer except the newest, which is simpler than cancelling. ReadTrend clears state, history and error straight away. That way a stale history never gets judged against a newly chosen method. When no method is selected it sets nothing pending and returns. A failed read becomes State::Unreachable and keeps the register's error. JudgeTrend should probably turn that into TrendNotJudged, a remark that carries the reason.

JudgeTrend runs inside FillLevelList after JudgeCalibration, but only when not Calculating(). During a pass, averageCoefficient belongs to older inputs, and judging it would mislead. OnTrendRead likewise refills the list only when no pass is running. Otherwise the pass's own end refills it.

The harder edge is "Сохранить в метод" pressed while a trend read is pending. If the BeyondAction rule may refuse the write, the write has to wait for the trend verdict. So RunAfterPass also defers SaveToMethod while trendPending_ is set, storing it in afterPass_ the same way it does for a running pass. OnTrendRead then runs it through std::exchange. Protocol isn't held back, since it doesn't write. One thing still needs a look: when the pass and the trend read are both pending, the one that finishes last must be the one that fires. RunAfterPass rechecks both conditions, so an early finish simply re-defers. The method-change handler also calls FillLevelList right away, so the verdict drops the old trend without waiting.

The "История…" window is opened fresh each time, unlike the level overlay, because the method and today's K̄ may have changed since it was last shown. Any open one is closed first. Today's K̄ is passed only when not calculating and the value is finite and positive; otherwise it is nullopt. History() exposes it for tests, as ReadingTrend() does for the pending state.

Tests should cover these cases. A stale read result for a previous method is ignored. Save pressed during a read waits, then runs exactly once. A read failure produces the not-judged remark. No trend rule is judged while a pass runs. A write triggers a fresh read. The history window gets today's K̄ only when it is valid.